At a large scale factor, or on a small screen, the analysis window cannot fit its least size into the available area. Parts of it end up cut off, or the chart is squeezed until its legend no longer fits under the plot. "Zapisz PDF…" and "Drukuj" must stay reachable at all times. When the window cannot fit, its content should scroll as a whole, with nothing cut or shortened. The chart should always keep enough height for its legend at the width it is given, and a freshly opened window should divide the report and the chart sensibly.

Today the window's own layout is a single row. On the left is a column holding the parameters scroll area, with the two command buttons stacked under it. On the right is the summary and the splitter. The parameters already scroll on their own, but the rest of the window does not. In ShowAnalysis, when the screen's room is smaller than minimumSizeHint(), I lower the chart's minimum width and height by the missing amount, clamped at kChartLeastWidth and kChartLeastHeight. Once those floors are reached, nothing more gives. The window then ends up larger than the available area or gets cut. A narrower chart also probably lays its legend out in more rows, and the height floor does not allow for that.

Shrinking the chart further is not the fix, because the least sizes exist for a reason. Instead, I put the parameters and the right-hand side into one body widget inside an outer frameless, resizable scroll area. When the screen is too small, the whole body scrolls. The inner row gets zero margins so the window's own layout supplies the only margins. The command buttons move out of the scrolled part and sit under it in the window's layout, so they are never scrolled away. I lay them out side by side to spend less height. I fix their width to the same column width as the parameters, scroll bar extent included, and align them left so they line up under the parameters.

For the legend, I take the chart's least height at its current minimum width and include it in the floor when height is missing. When no height is missing, I still raise the minimum to at least that legend height, because the width may have just been narrowed. When the window is not restored, I set the splitter to three fifths for the report and two fifths for the chart. The splitter's own minimums should keep each side at its least height. A restored window keeps its position and presumably its saved splitter state.

One thing needs a look. Wrapping the body in a scroll area probably makes the window's minimumSizeHint much smaller, since a scroll area hints small. The missing width and height may then rarely be positive, and the scroll area takes over the job. That is intended, but I should check that the clamping code still behaves sensibly and that resize with expandedTo(minimumSizeHint()) does not now open the window too small.

The scale test should pin this down at each scale factor and logical screen size. The window must never exceed the available area, the buttons must stay visible below the scrolled content, and the legend must not overlap the plot. Because the same scale can now run on different screens, the screenshot names need to include the logical screen size so the runs do not overwrite each other.